On the paper page, the "total questions" and "paper total score" labels show only their caption from the language file. They never show the actual figures. The reading-progress label already shows its caption followed by a colon and the current count. These two labels should work the same way: caption, a colon, then the paper's question count or total score. With no paper loaded they should read 0. Without this, someone setting up a paper has to count questions and add up marks by hand, so the figures they most need are missing.

The test walks a table, kControls, that pairs each control with a language section and caption key. It checks that the control's caption equals the marker that WriteTableLanguage puts in the language file for that key. Label总题数 and Label试卷总分 are in that table under section B with the keys ShiJuanZongTiShu and ShiJuanZongFenShu. That rule is right only while those labels show nothing but their caption. The progress label Lab阅卷进度数字化指示 is different: its caption is "main/datikawenjianzongshu:0", the caption followed by a count. The paper's count labels should follow it.

Once the labels carry a count, the plain caption check in the table is wrong for them, so I take both rows out of kControls. WriteTableLanguage writes only the table's keys and a fixed few others, such as the progress label's, so I then add the two keys myself, in section B, using the same Marker helper. The label code still finds the captions, and the omitted-key tests do not change. I could add an expected-suffix column to the table, but that adds weight to every row to serve two controls. Handling them next to the progress label is simpler and keeps the pattern in one test, which I rename to CountLabelsWebSiteItemAndButtonFonts.

The test should pin down the exact text with no paper loaded: "BiaoZhunDaAn/ShiJuanZongTiShu:0" and "BiaoZhunDaAn/ShiJuanZongFenShu:0". That is caption, a colon, then zero, the same form the progress label uses. I won't test non-zero values here; that belongs with the paper editing behaviour.

Elsewhere, the paper frame moves under a new PaperArea. MainWindow creates it and hands it the file lists. ChoosePaperEntry and the hand-off path call its ChoosePaper, and it re-shows the paper when the Paper area is shown. The template-chosen flag leaves MainWindow. Grid试卷 becomes a table view with in-cell editors. Refreshing the two count labels probably belongs in that area's display code, so it runs whenever a paper is chosen or edited. That wiring still needs a look to make sure the labels get their counts during Label() and not only after a paper is chosen.